The update-check test for answering Yes does more than check the update flow. It also asserts the installer download's timeout, size cap and streaming to a file. Those are download details, so a change to them breaks an unrelated test. The test should check only the update flow.

YesInstallsFromAPrivateFolderAndQuitsTheHost runs the check and confirms the version URL and then the installer URL are fetched. It then reads the last recorded request and pins timeoutSeconds at 300, maxBytes at 256 MiB and a bodyFd of at least zero, meaning the installer goes straight to its file. After that come the real points of the test: exactly one process is started, and it is started by its path alone. The three request assertions describe how the download is made, not what the update check decides. The same cleanup is going on in other suites, where cases covered by the web tests are being dropped.

I could loosen the numbers rather than drop them, but any copy here still duplicates the owner's check. Before deleting them, I need to confirm that the timeout, the size limit and the streaming to a file are still pinned wherever the download is really tested; they probably are, but I will check. What remains should still catch the order of the URLs, the single start and the one-element argv.